The pipeline command validates its numeric options, --test-ms, --check-ms and --retries, with three near-identical copies of the same strtol parsing and range check. That makes it easy for the copies to drift apart. I want one shared way for CLI commands to read a bounded whole-number option, with each option's limits and usage message unchanged.

Today RunPipeline handles each numeric option the same way. When the optional text is present, it calls strtol with base 10. It rejects empty text, trailing characters, or a value outside the option's range, and then casts to int. The ranges are 100–600000 for --test-ms, 100–3600000 for --check-ms and 0–20 for --retries. When the option is absent, the default (10000, kSessionCheckMs, 6) stays. I am moving this into one helper next to NoArguments in the shared CLI command file and declaring it in its header, which needs <optional>. It takes the optional text, lo, hi and an int out-pointer. It returns true and leaves the value untouched when the option is absent.

The helper returns a bool rather than printing the usage error itself, because each caller's message differs. strtol needs <cstdlib>. Tests should pin down that a missing option keeps its default, and that both bounds are inclusive. They should also check that empty text, "12x", and values just outside each range fail.